Two test files each define their own copy of a small helper. It caps the size of files the process may write and ignores SIGXFSZ, so that a write fails part-way. The copies are identical and can drift apart. I want a single shared helper that both the atomic-file tests and the BMP/PNG writer tests use, so that any later fix to it applies in one place.

Right now the atomic-file test file and the writer test file each hold a private FileSizeLimit class. The constructor saves the old SIGXFSZ handler and swaps in SIG_IGN. It reads the current RLIMIT_FSIZE, sets rlim_cur to the requested byte count, and the destructor restores both. The atomic-file test uses it at 64 KiB to make a 256 KiB chunk fail part-way. The PNG encoder test uses it at 256 KiB so that libpng hits the limit while writing stored rows. The two bodies match, and only the atomic-file copy has a comment.

I'll move the class into a shared test header, file_size_limit.h, under a testing namespace. I include it next to archive_builder.h and call it as testing::FileSizeLimit. The namespace qualification keeps it from colliding with anything else named FileSizeLimit inside pixhaul. I keep the RAII shape rather than turning it into a free setup/teardown pair, because the limit has to be lifted even when a test fails or throws inside the scope. The behaviour should stay the same: only the soft limit changes, and the signal is restored afterwards. The build probably needs the new header reachable from both test targets, which still needs a look. The existing tests cover this already: the old file is kept, no temporary is left behind, and the encoder error is reported.